The string grid's ScrollBars setting does nothing you can see. When the rows or columns don't all fit, no scroll bar appears and nothing is drawn beside the cells. The client area is always the whole control, so scrolling to the end can leave the last row under where a bar should be. The grid should show each bar that ScrollBars allows while its cells don't fit. That bar should take its width or height from the client area and be drawn in the window's picture. Only then can the last row and column actually be reached and seen.

Today TControl reports ClientWidth and ClientHeight as the full width and height, and ClientRect matches. Nothing in the base class sets aside room for a bar. So whatever TStringGrid does with its ScrollBars style, its cell layout and CellRect see all of the control. The grid tests fit this: the fixture's 200 by 100 grid with six columns and twenty rows is measured as if it had no bars. I want the bar space kept in TControl: a width for the vertical bar and a height for the horizontal one, kScrollBarSize each when shown. The client size is then the control's size minus these. I put it in the base class rather than in a grid-only override because ClientWidth is not virtual, and a scroll box needs the same thing. Changing the bar space counts as a resize, so the grid lays out again.

The grid decides for itself which bars it shows, and the two decisions depend on each other. A horizontal bar takes height and can make rows that fit stop fitting, which brings the vertical bar. A vertical bar takes width and can do the same to the columns. So a single check against the full size is wrong. The grid has to check again after the first bar takes its room. It should also never show a bar that ScrollBars forbids, even when cells overflow.

Drawing follows the same split. The bars are painted over the children after they draw, in whole-control coordinates. Each control reports its position, range and page so the thumb can be sized and placed. The light track, the buttons at each end and the darker thumb are the plain look that render_window should produce.

Existing grid tests assume the whole 200 by 100 is cells. Since the fixture's cells overflow, they would now get bars. So the fixture sets ScrollBars to ssNone before SetBounds and keeps their geometry as it was.

The new test runs a table of cases: both bars when nothing fits, only the vertical bar under ssVertical, none when three rows and twenty-pixel columns fit, none under ssNone, and the interacting case. That last one is five rows that fit in 100 until the horizontal bar for the wide columns takes its height. Each case checks both bar sizes and both client dimensions. After that, the grid scrolls to the end through winsys::Scroll, and the last row's CellRect must be non-empty and end at or above ClientHeight. Last, the picture needs the test to pull in ui/picture.h. The test checks three pixels: the vertical track near the right edge, the thumb pressed to the bottom of its track above the lower arrow, and the horizontal track along the bottom row.